The Cowell step call lets a NaN step size or NaN tolerance through its positivity checks. A NaN tolerance then comes back as a NaN next step, and the caller receives it as a normal result. Non-finite step sizes and tolerances should be rejected up front with a clear error naming h or tol. The existing messages for zero or negative values should stay as they are.

Today check_step_and_tolerance tests h <= 0.0 and tol <= 0.0. Its comment says this form is deliberate: a NaN step or tolerance passes, and a later non-finite-result check is meant to catch it. That covers a NaN step but not a NaN tolerance. A NaN tol produces a NaN h_next, and h_next is part of the returned record rather than a failure. Positive infinite values also pass both comparisons. I will call the shared check_finite helper on h and then tol before the sign tests, and include its header. The other bindings in this series use the same helper, so errors stay consistent. I don't want to flip the comparisons to !(h > 0), because that would send NaN into the "must be positive" text. I also need to rewrite the comment, which currently describes the old behaviour as intended.

On edge cases: positive infinity is now refused as non-finite, while zero and negative finite values keep their existing messages. Because h is checked first, when both values are bad the error names h. I should confirm that check_finite raises a Python error and returns false, since the caller only returns nullptr. Tests should cover NaN and inf for each argument, check that the error mentions h or tol respectively, and check that h=0 and tol=-1 still give the old texts.